The timer tests still call the time-keeping functions through the old `temps` namespace. The library code now lives in `timekeeping`, and the other modules are moving from `noyau` and `son` to `core` and `sound`. As things stand, this test file no longer matches the code it tests, and the build fails on it. Every reference in the timer tests should use the new namespace. The expected labels, readings, parsed durations and clamped seconds must stay exactly as they are, so the rename is shown to change nothing in behaviour.

These tests call free functions and a constant in the time-keeping module: `etiquette_minuteur`, `lecture_minuteur`, `est_un_nombre`, `duree_demandee`, `lire_duree_stockee`, `secondes_entieres` and `DUREE_MAX`. Every call is qualified with `temps::`. The module's source now opens and closes `namespace timekeeping` instead of `namespace temps`. The `Minuteur` constructor also takes a `sound::Sons&` in place of `son::Sons&`. So each `temps::` qualifier here now names something that no longer exists, and this translation unit fails to compile.

The cause is a rename of the project's top-level namespaces. `temps` becomes `timekeeping`, `noyau` becomes `core`, and `son` becomes `sound`. The date and edition tests and the `arguments_play` tests are changing the same way. `systeme` keeps its name: the timer source still refers to `systeme::Horloge` and `systeme::Planificateur`. Only its header include path changes, and that does not touch this file. The work here is to replace every `temps::` with `timekeeping::`. That covers the table-driven tests, the `secondes_entieres` assertions, and the `DureesImmenses` fixture test, which compares `m().minuteur_restant` against the maximum duration.

I could leave a `namespace temps = timekeeping;` alias in a header, or add a `using namespace timekeeping;` at the top of the test file, and touch fewer lines. I prefer to write the new qualifier explicitly. An alias would quietly keep the old spelling alive across the project, and the point of the rename is that stale references fail to build rather than linger. A blanket using-directive would hide which module each function comes from, and that matters in a test file that also uses `std::filesystem` through the `fs` alias. Spelling `timekeeping::` at each call keeps the tests reading the same way they did.

Some edge cases need care. In the clamping test, the negative bound is written as `-temps::DUREE_MAX`, so the unary minus has to stay attached to the new qualified name. The same constant also appears inside the initializer of the label table, next to its expected string "16666666666.40". That entry is easy to miss because it sits among literal pairs rather than in a call. None of the expected values should move, not even the invalid-UTF-8 file contents that must yield `std::nullopt`, or the NaN and infinity inputs to `secondes_entieres`. If any of them had to change, the rename would be more than a rename.

Outside this file, I still need to check the fixture `BancTemps` and whatever header declares it, since it probably builds a `Minuteur` and its collaborators. Its test-double screen may also need updating to the new `ecrire(Aspect, text)` display call that the timer now uses instead of `remplacer` plus `aspect_*`. The chrono tests already write `ecran.ecrire(timekeeping::Affichage::Aspect::alerte, ...)`, so the double has to offer that. I also want a project-wide search for leftover `temps::`, `noyau::` and `son::` qualifiers, `using` declarations and forward declarations.

As for what the tests must pin down, the existing cases are the right oracle. If they all pass unchanged under the new namespace, the rename has preserved the formatting of labels and readings, the numeric-field check, the duration table, the stored-file parsing, and the clamping to the maximum duration. The fact that the old name no longer compiles is the check that nothing still depends on it. I will not add a test asserting that the old namespace is gone.